Two separate saturating-add helpers now exist for request counts: one private to the extension table code and one private to the array code. Only one should remain, so that merging counts from damaged or hostile files clamps the same way everywhere and cannot quietly drift.

Today `add_to_extension` updates an existing row's request count through a local `add_held`. It widens to long long and clamps to `INT_MAX`/`INT_MIN`. The other file already has `add_counts`, which does the same clamping on `int32_t` against `INT32_MAX`/`INT32_MIN` and carries the comment about near-limit counts. It sits inside that file's anonymous namespace, so I cannot call it from here. That is probably why the copy exists. I keep the one that is typed to match the storage. `requests.data` is probably `int32_t`, given the `int32_t` counts around it. I drop `add_held` rather than make it public.

To expose `add_counts`, I close the anonymous namespace before it and move `compare_bytes` above that point so it stays file-local. A declaration also has to be visible where `add_to_extension` lives, probably in a shared header, and that still needs a look. Behaviour should not change. A test should add counts that push past the upper limit and past the lower limit and check that the result clamps at each end. The amount and the request count must still land on the same row.